A help file whose helper answers each question just slowly enough to stay under the per-answer limit can still keep the viewer frozen for a long time, because one help request may ask many questions. A single request needs an overall time limit. When it runs past that limit, that file should stay unreadable for the rest of the run, in every window, so the viewer stays responsive.

Right now ChmFile only protects against a helper that hangs on a single answer. When DecoderProcess times out, Ask refuses to start the helper again, and the file ends there. Nothing limits how long a whole request takes. A request is made of many Ask calls: the open question, the system record, topic lookups, and the page layout in between. A slow but live helper can therefore stall the UI without limit, and reopening the file in another window starts the wait over. I'll give each request a deadline. The first question sets it to now plus RequestMilliseconds, and it clears itself once the event loop next runs. A zero-delay QTimer does this through a weak_ptr to a shared cell, so the timer still behaves correctly if the ChmFile is destroyed before it fires.

The deadline gets passed into DecoderProcess::Ask. Ask checks it before every question. When it is exceeded, GiveUp drops the helper and records the absolute path in a process-wide list. Open checks that list, so the file also fails for other windows. A timeout in Start also counts as giving up.

Failed needs to treat an evicted helper as "not failed", and an evicted restart should not use up one of the MostStarts starts. That implies DecoderProcess grows Evicted and NowMilliseconds, which probably still needs a look.

Tests should check three things: a request that runs past the budget returns nullopt, a later Open of the same path returns null, and the deadline resets after the event loop runs.